The engine now makes a stereo device's output frames directly in the device ring's free room when the playback offers it. This saves a copy per frame from a scratch buffer. The benchmark's fake ring playback only accepts frames through write(), so the benchmark still measures the old scratch-and-copy path and misses the work the real engine now does. The fake ring should offer its free room in ring order, split at the ring's end, and queue only what is committed. Its header comment should describe what the fakes now stand for.

RingPlayback is the fake behind the benchmark's outputs. It is a two-second interleaved stereo ring. Its write() copies frames into the ring in pieces that wrap at the end, then advances written_, while play() stands for the device advancing played_. The engine's send() now asks a direct stereo playback for room() first. If room.inPlace is set, it calls sendInPlace, which pulls resampled frames straight into the first and second runs and then calls commit() with what it produced, capped at first + second. A playback that returns an empty PlaybackRoom still falls back to the scratch path and write(). Without room() on the fake, the benchmark keeps timing that fallback and never the pass the real device ring now gets.

I give RingPlayback a room() that reads like the device ring's reserve. The capacity is ring_.size() / 2 frames, and the free room is capacity minus (written_ - played_). The first run starts at written_ % capacity and ends at the ring's end or after free frames, whichever comes first. The second run starts at ring_.data() and holds the rest of the free room. commit() advances written_ by the requested frames, clamped to the free room, as the real commit queues no more than there was room for.

The size casts to int are fine, since two seconds of frames fits easily. When the ring is full, both runs are empty and the engine's overflow goes to scratch and is dropped, as with write(). Since the fake's ring is stereo, room() always lends in place, and write() stays only for the engine's other path. I also update the header comments so they say that the fake lends room as a device's ring does, and that write() is what the engine copies when it can't make frames in place. Correctness of the in-place path belongs to the engine tests and the ring unit test. Here it only needs to run.